The file-store tests check the message a player sees when high scores cannot be saved, but they spell it out twice, differently: one copy ends with a period and is split awkwardly across lines, the other drops the period. The tests should agree on one exact wording, checked the same way everywhere, so a change to the message is caught consistently and read easily.

Two tests look for the same player-facing message. The one where a save cannot write runs in a forked child. It builds a `told` flag by checking that `b.desk.messages` holds exactly one entry starting with "High Scores|The high scores could not be saved." and exits with 0 or 1 from that, with the literal broken over two lines. The test for irregular files checks that the last message starts with the same text but without the final period. So the second test is looser than the first for no stated reason, and a small wording change might pass one test and fail the other.

I'll put the expected text once, as a named constant in the anonymous namespace at the top with a short comment saying what it is, and have both tests use it. Taking the version with the period makes the second check a little stricter, which I want. That test expects one message with a backup and two without, and checks the last one. The prefix must also fit both the single-message case and the last of two, so I keep `starts_with` and don't compare for equality. In the child, the flag goes away and the condition goes straight into `_exit`, so the exit status still means the same thing. Nothing outside these tests needs to change, though the message text the store sends is probably worth a quick look to be sure it really ends with that period.